Parameterised tests across the test suite each carry their own copy of the same two bits of glue. One is a `PrintTo` overload so a failing case prints its name rather than its raw bytes. The other is a lambda that turns the case's `name` field into the test's name. This file repeats them for two case structs, and other test files do the same. The copies should be replaced by one shared definition, so a new case struct gets readable listings without yet another copy-paste.

Today this file defines `PrintTo` twice, once for `NameCase` and once for `FailureCase`. Each overload just writes `c.name`. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that builds `std::string(info.param.name)`. Other test files (export, arguments, wait dialog, file save, log, string splitting) carry the same pattern, so it is simplest to fix everywhere at once.

I will put a generic `Testing::PrintTo` and a `Testing::caseName` name generator in a shared `support/NamedCase.h`. Both should work for any case struct with a `name` member. Some structs hold `const char*`, others probably `std::string`, so the conversion has to accept both. `PrintTo` should probably be constrained to types that have `name`, so it cannot hijack printing of unrelated values.

googletest finds `PrintTo` by an unqualified call, so a using-declaration next to the case structs, in the same namespace, lets lookup reach it. A single `using Testing::PrintTo;` then covers both structs in this file. I'll keep it after `NameCase` and drop the second copy.

`caseName` is passed as a function object, not called, so argument-dependent lookup does not help. In the unit test files I add `using Testing::caseName;` explicitly. Here and in the other binary-level files it is used unqualified, so I still need to check that it is reachable, probably through the support headers or an enclosing namespace.

The test names must come out exactly as before, including "ScreenshotPredetermined" and "LogTransferFails". The check is that listings and filters are unchanged and that a failing case's parameter still prints as its name.